The UI automation tree leaves out MDI child windows. On the gallery's MDI page, the main form has three child forms, and they show up in the Window menu and the tabs bar, but not in the tree. Automation tools need to find these children inside the main form, with bounds that match where they actually appear on screen.

Right now Describe builds each node from the control's parent chain. The origin comes from Parent()->ClientToScreen when there is a parent, and otherwise it is the raw BoundsRect. Children come only from ControlCount/Controls. An MDI child form is not one of its main form's controls, so it is never reached. Even if it were reached, it has no Parent(), so its bounds would be relative to the MDI client window instead of the screen. I'll add a pass after the controls that walks MDIChildren from MDIChildCount()-1 down to 0, keeping the same bottom-first order, and skips invisible ones. For a parentless TWinControl with an allocated handle and an OS parent, I'll take the origin from GetWindowRect. Reparenting the children into the control tree would be wrong, because the MDI client window is not a control. I need to move the dynamic_cast of w earlier so the origin code can use it.

The test should check that a "Child1" node exists and that its bounds begin with the left and top that GetWindowRect reports for its handle. Matching the name, caption and coordinates together pins down both the listing and the screen position.